The limit of sixteen statements nested one inside another should hold the same way however they nest: a subquery in a condition, a SELECT in FROM, or a part of a union. Today the limit is only checked for conditions nested in conditions. A statement reached through FROM or a union may be counted differently, so the deepest accepted nesting depends on the route taken. Sixteen levels should always be accepted and the seventeenth refused with "nested too deeply".

The existing test only covers Exists nested inside Exists hitting "nested too deeply". But a statement inside another is not always reached through the condition parser. A SELECT in FROM and the parts of a union are translated through their own calls to translateCondition and translateExpression. Without shared state, each of those probably starts its depth count again. The sources being read also come from a global, sourcesBeingRead(). So I am passing a TranslationContext down through translateCondition, translateExpression, the Parser, conjunction in the clause builder, and unionSortsItsRows. savedQueryOrder then takes its sources from parts.context. The nesting depth can travel in that context too, rather than in more globals that would have to be kept consistent across recursive reads. Both functions default the context to {}, so existing callers still compile.

The test has to pin the count at the boundary for each route. An Exists counts as one level. A SELECT in FROM inside an Exists counts as two. A union inside an Exists counts as three, because the union's text is a level of its own. For each route I wrap the condition "T.a = 1" as many times as fits in the target. I make up the remainder with plain Exists wraps, so the total is exactly 16 or 17. Sixteen must translate cleanly. Seventeen must fail with "nested too deeply", whichever route leads there.